The best energy reported by the SQA solver should be exactly the energy you get by evaluating the returned best bits on the Ising problem, to the bit, not merely within a small tolerance of the QUBO energy. Today only closeness is checked, so slice energies carried through the sweeps could drift from freshly computed ones without anyone noticing. Please make the reported energy and the fresh evaluation agree exactly whenever any sweeps run. Also, the comment on replica exchange should say accurately when a swap is accepted without drawing a random number.

The solver keeps a per-slice energy for each replica's path. start_path seeds those energies through refresh_energies, and the sweeps then update them as spins flip. The best energy is taken from these kept values. The existing test in CountsAndDiagnosticLengths only compares qubo_energy of best_bits with best_energy to 1e-12. That allows the kept energies to be slightly stale or rounded differently than a direct evaluation. I want the stronger guarantee: when T·sweeps is nonzero, IsingProblem::energy on the spins built from best_bits equals best_energy exactly.

The file has a layout problem that gets in the way. exp_exceeds is the public helper that decides whether exp(x) exceeds a uniform draw u. It is defined between two anonymous-namespace blocks, after power_by_squaring and start_path and just before the sweep. Any helper in the earlier block that needs it would have to use a forward declaration. I'll move the definition up so it sits right after the exp2_fraction table it reads. I'll close the anonymous namespace before it and reopen it after, so everything from power_by_squaring onward can see it. The body stays the same. NaN and nonnegative x are handled first, x below -700 only exceeds when u is 0, and there is a table plus third-order e^g estimate with a 1e-6 relative band and a fallback to std::exp(x) > u. The move doesn't change its linkage or behaviour. I prefer it to a forward declaration because a declaration would leave two places to keep in sync in the same file.

The exchange_pass comment is also wrong in a small way. It says a swap is taken freely "when it lowers the combined action". The Metropolis rule with weight exp(-β·Ē/m) accepts without a draw whenever the swap does not lower the joint weight, and that includes the exact tie. A reader following the old wording might think an equal-action swap needs a random number. I'll reword it to say a swap that does not lower the joint weight is taken freely. I still need to check the acceptance code to confirm it matches that wording at equality.

Edge cases for the test: cases with T·sweeps equal to zero still report an infinite best energy, and they must stay on that branch. Converting bits to spins maps true to +1 and false to -1. That has to match the convention from_adj(from_qubo(q)) uses, otherwise the exact comparison would fail for reasons unrelated to staleness. The test builds the IsingProblem once, outside the case loop, since q is fixed.

The test should pin exact equality with EXPECT_EQ, not a near-comparison, because "bit for bit" is the whole point. It should keep the 1e-12 check against qubo_energy, which guards the QUBO-to-Ising offset and scaling separately. It should cover both exchange and non-exchange cases and several slice counts, which the existing case table already spans.